When memory runs out during loading, drawing or saving, the error box and the "cannot load" report show the library's raw text for a failed allocation, often just a type name such as "std::bad_alloc". Users should read "Out of memory" instead. Separately, the state report flushes standard output on its own, bypassing how the rest of the program writes to and reports on standard output.

In LoadAndDraw and SaveOutput, every caught std::exception goes straight to ShowErrorBox as e.what(). The load path also feeds that text to ReasonOfFault for ReportProblem. Our own faults carry readable text. A std::bad_alloc, though, carries whatever the library chose, which is typically its type name. I could add a separate catch for std::bad_alloc at each site, but RunCommand and RunRender have the same pattern. One shared helper in the faults code is better: it returns "Out of memory" for a bad_alloc and what() otherwise. Then every site, including the text passed to ReasonOfFault, uses it, and the wording can't drift between sites.

PrintState ends with a plain std::fflush(report_). RunRender and the table writer now write and flush standard output through shared helpers, and they report the problem once, at the end of standard output and after the report. So when report_ is stdout, PrintState should flush through the same helper and ignore its result. That lets a failure there be noticed with the others rather than lost. Other streams keep the plain fflush. A test should throw std::bad_alloc during load and during save and check that both the error box and the "cannot load" reason read "Out of memory". A second test should write to a closed standard output and check that the problem is reported once, after the state report.